Continuous play leaves a gap between files. The player only opens the next entry after the media layer reports that the current one ended. Playback should run straight into the next entry without that silence. The playlist, counter, title and tray should still follow exactly as the end-of-file step would have moved them.

Today the next file of continuous play only opens once OnEnded wakes the poll. Tick then steps with PlayStep(+1), PlaySelected calls SetFileName and Open, and the gap comes from that round trip. Since the media layer can take a next file in advance, I want the controller to tell it which file follows. When it reports that it went on, the controller takes the same step it would have taken at the end. I prefer this to a controller-side shortcut that moves the selection itself, because markers, failed entries, the wrap-around and the counter all stay in one path. The controller keeps the file it prepared. While the step runs, it keeps the file that already plays, so PlaySelected can notice the match, update state and tray, and return Opened without opening again. It also keeps the last outcome, so that refused steps are retried up to the list's count.

There are edge cases. Random play draws only when it steps, so nothing is prepared for it. The same goes for continuous play turned off or a player that is not playing. If the list changed after preparing, the step must open whatever it now leads to. RefreshStates prepares again after FollowListAndMode, and PlaySelected prepares after its own index before opening. Tests should check what gets prepared past failed entries and around past markers. They should check that the continued step moves selection, counter and title with no Open or Play. They should also check that a changed list still opens the new target.